The measurement-cycle tests, the main-pass tests and the bench client tests each spell out the Inspector's stage status texts as string literals: "pink noise", "the test sine", "the level sweep", "the step response", "the sidechain key", "silence" and "two-tone intermodulation". If the Inspector ever rewords one of these, the tests stop matching and fail for a reason that has nothing to do with behaviour. I want every test to take its expected stage texts from the same definition the Inspector reports, so that the wording lives in one place.

In this file, the measurement-cycle tests build `previewTexts`, `fullTexts`, an `abandoned` list and a `keyedFullTexts` list from literal strings. They also compare `e.text` against literals, inside a hook and in a loop over the recorded events. One loop counts "pink noise" events to separate preview passes from full passes. Another waits for "the level sweep" during a full pass and then calls `setTestSignal`, so that the pass is abandoned. Each of these checks depends on the literal matching exactly what the Inspector sends through its status callback. The same lists are copied into the main-pass tests and the bench client tests, so the wording is spread across at least three test files plus the Inspector.

The fix is to declare the stage texts once, in a header the Inspector itself uses. Tests and production code then share a single definition, and I include that header here. I want named constants in the `statusText` namespace, not a shared test-only list. A test-only list would still sit apart from what the Inspector reports, and it could drift just as the literals do now. Individual names also let the hooks compare against one stage, for example `statusText::levelSweep`, without indexing into a vector. I keep the vectors as they are, because `joined` and `textsOf` work on `std::vector<juce::String>`. Only the elements change, so the order and the count of expected stages stay exactly the same. The full lists still leave out the sidechain key for a processor without a sidechain bus and include it for one with a sidechain bus.

The Inspector source probably needs to emit these same constants instead of its own literals. I still need to check where it builds its status text, because the whole point is lost if it keeps a separate copy. In the main-pass tests the `Case` table uses `const char* changeAt`, so I have to check that the constants convert cleanly there. That depends on how the header declares them, and I will confirm it when I write it. While I am in those tests I am also moving `PassRig` onto the shared `ParkedRig`, and dropping the Transfer give-up test in favour of a general one. That work is separate from the text constants.

No new assertions are needed. The existing tests already pin down the order of the stages, that a preview publishes the preview stages, and that a change at the level sweep abandons the pass after exactly three stages. After the swap they must pass unchanged, which shows that the constants carry the same strings the tests previously spelled out.